Several test files each carry their own private copy of a helper that collects the job identifiers from a list of print-system jobs, and some tests hand-roll the same check inline. Let tests share one definition so job-listing assertions stay consistent and are maintained in one place.

Today this rules test defines a local jobIDsOf in its anonymous namespace. It walks a vector of PrintSystemJob and gathers each jobID into a std::set<std::string>. The CUPS adapter test has an identical copy. The end-to-end interop test instead scans the active jobs with std::none_of and a lambda. Duplicates like this drift apart. The support header for FakePrintSystemPort is already included by this rules test and lives in zephrin::testing. So I move one inline jobIDsOf there, add <set> to that header, and delete the local copy in favour of a using-declaration, next to the existing one for FakePrintSystemPort.

The same move applies to the adapter test, which now has to include the fake-port support header. The interop test can use testing::jobIDsOf(...).contains(...) in place of the none_of scan. Contains needs C++20, which I should confirm the test build uses. The helper must be inline, because the header is included in several translation units. No behaviour changes. The existing tests that compare job identifiers should pass unchanged, and that is the check that matters.